When a message names a legal person (a company) as a party, the legal person is stored fresh every time. Repeated messages about the same company therefore pile up copies of the same legal person in the person table. A legal person that is already stored for a company with the message's KvK number and the same name should be reused instead, and its name and place should be brought up to date from the message. A holding or another company that happens to have a different name or KvK number must keep its own record.

Today `InsertBetrokkenen`, in the branch for parties that are kept, leaves `persoon` at -1 for a legal person, with a comment saying legal persons are never looked up. It then calls `PersoonXmlToDb(..., rechtspersoon)`, which creates a new row each time, and assigns the roles to it. Every message about the same company therefore adds another legal-person row. The fix is to look first for an existing one. The party's raw record sits in `FBetrokkenen` under its id, so I find it there and parse out `annidentificatie` (the KvK number), `statutaireNaam` and `woonplaatsnaam`.

The match has to be narrow. A holding with a different name can hold role 10 under the same subject. So I join `bedrijf` on `kvknummer` to `rolpersoon` with `rolnr = 10`, then to `persoon` with `isrechtspersoon = 1`, and also require the same `naam`. The name is quoted the same way it is stored (length 100). When several rows qualify I take the lowest `persoonnr` through `dmdata::MinFirstColumn`, which gives a stable choice. When a row is found I update its name and its place, with the place passed through `VertaalPlaats` and capped at 50, so the stored record follows the latest message. If the KvK number is blank, or no stored row matches, I return -1, and the existing `PersoonXmlToDb` path still creates a new person. Matching on name alone across all persons would be too loose, which is why I key on the company's KvK number.

The test should cover several steps. First, a holding with another name takes role 10 at the address. Next, the company itself arrives and gets its own row with place Utrecht. A second message with place Zeist must then reuse that same row and update its place. The subject should end up with exactly the holding and the company as legal persons, and the company's role 10 rows on that subject should number two. Finally, another company with the same name but a different KvK number should get its own row.